Printing a job and painting PDF/preview pages each have their own loop that draws report pages. The loops have drifted apart. The PDF/preview loop only notices a failed device once per page and lets an exception from a drawing step escape. It should stop as early as the print loop does and report failure the same way.

Right now the shared paintPages takes a ReportInput, describes the pages for the device's depth, and draws them. It checks painter.isActive() only after a whole page, and it has no try/catch. The printing job file keeps its own drawPages. That one checks after every step, also asks whether the QPrinter is in error, and turns a std::exception into false. Two copies of the same loop mean the PDF path misses failures the print path catches. I'll move the stricter loop into this header's function. It will take already-described pages and an optional deviceFailed callback, asked after each step, because only the printing code knows about the printer-error state. I'd rather not pull QPrinter knowledge into the general painter.

The ReportInput overload stays and now forwards to the new one, so existing callers are unaffected. The runJob call site passes a lambda around printerInError, and the now-redundant drawPages and deviceFailed helpers there go away. An empty callback must mean "never failed". Tests should pin down three cases: a step that throws returns false, a callback that starts returning true stops drawing mid-page, and a normal multi-page run still returns true.